The offset constants for the agent rights fields in the record layout are named differently from everything else. DroitModifGroup and the rest don't match the INI keys or the ModelRightsRecord members, which are spelled Droit_Modif_Group and so on. Reading the rights table and the tests means translating between two spellings of the same field. The offsets should use the same names as the keys and members.

In the Layout::Agent namespace, each right has a CamelCase offset: DroitModifGroup = 160 through DroitListeAppel = 184, spaced 4 apart. The rights table pairs each of these with a key string and a ModelRightsRecord member that are both spelled with underscores. This test compares Rights::Fiche.recordOffset against Layout::Agent::DroitModifFiche. I'm renaming the constants to Droit_Modif_Group and the rest, keeping every value the same. The other route would be renaming the members or keys, but the keys are INI file content and must keep their spelling. There is also a RightsCount constant whose comment refers to DroitModifGroup. It is probably unused, since the table already has a fixed size of 7, so I'll drop it after checking that nothing reads it.

Every other place that uses these names has to change in the same step: the rights Table, AgentUnsetFields, the store tests that call withInt with DroitStat, and this test's recordOffset check. The test already checks the offset set {160..184} and the column set. After the rename it should compare against the new name, which confirms the table still points at 164 for Fiche. I'm also reformatting the model-field loop to the current line-wrapping style.